The world tests pin the exact layout of the "World" settings table: its name, its five ids in order and each default's text. Any harmless change to that table breaks a test about world behaviour. The world tests should check what the settings do, not restate how they are declared.

Today TableDescribesTheFiveSettingsWithDefaults asserts several things about the table. It checks that tableName() is "World" and that paramCount() is 5. It checks that findId places wrldtyp, wrldsiz, wrldwat, wrldbnd and wrldmap at indices 0 to 4. It also checks that the joined getText values equal "0;50;-1;1;;". That is a snapshot of the declaration, not of behaviour. Adding a setting, reordering one or tuning a default fails it even when the world works fine. The GenMan and format-four operator tests have the same kind of table snapshot. I'm removing the GenMan one and trimming the format-four one to a bare presence check, so removing this one keeps the suites consistent. I'm not loosening it into a weaker copy.

The behaviour tests that stay, starting with SettingTypeSizeOrMapRebuildsTheTerrain, still go through w.parameters(). I need to check that none of them quietly depends on a fixed index order now that nothing asserts it. Where they do, they should look settings up by id. Whether the table's ids and defaults are still covered anywhere else also needs a look.